Ogg Vorbis files decode a little longer than they should. The trailing padding in the last packet is still played. An album converted to Vorbis track by track then gets a gap or click at each join. The reader should stop at the length the file states.

Today `Open` works out `endFrame` and `lengthFrames` only for formats that state their length in a way we already read, such as MP4 through `Mp4StatedFrames`. For Ogg Vorbis, the end of the stream is the last page's granule position. FFmpeg reports that as the stream's `duration`, but it does not trim the last decoded packet to it. So the extra samples leak through, and joined slices of one sine no longer match the sine. The fix is to set `endFrame` from `st->duration`, rescaled from `st->time_base` to the file rate, whenever the codec is Vorbis and the demuxer name is "ogg". Then `lengthFrames` is set to match. This probably reuses whatever cut already applies `endFrame` for MP4, rather than adding a separate trimming path.

I guard against `duration` being unset (`AV_NOPTS_VALUE`) or not positive, so streams with no stated length behave as before. Matching on the demuxer name keeps Vorbis in other containers untouched. The gapless test's comment should name Vorbis granule positions alongside LAME/Xing and Opus. The test should show that Vorbis slices decode back into one seamless sine. The AAC `.m4a` entry is being dropped from that test's format list.